A chain that has come to rest under a layer that holds still keeps running the full sub-step solve every frame, even though each sub-step gives back exactly the state it was given. For scenes with many resting chains this is wasted work on every frame. Resting chains should cost next to nothing until something actually changes: the root moves, a parameter changes, or turbulence is in play. The results must stay bit-for-bit identical to what the solver produces today. Existing pose goldens must not move, and a still-air setting should be pinned as well.

Today StepFrame works out the per-frame root motion (stepLength, theta, restretch) and then runs F sub-steps. Each one builds p, o, the interpolated target and the two axes, and calls Substep unconditionally. Nothing notices when a sub-step is a fixed point, so a chain hanging motionless under a static root pays the full cost forever. A sub-step is a pure function of its arguments, a few parameters (gravity, wind, inverseMass, dims), holdWeight and farEndHeld, the rest shape placed for it in work (restPlace, placedSegment, referenceLength) and the state. Turbulence is the exception, because it depends on the time argument. If all of those inputs match a previous call bit for bit, and that call left the state unchanged, the call can be skipped with no effect on the output.

I do not want a sleep threshold, such as stopping once the speed falls below some epsilon. That would change results, and the golden hashes would move. The comparison has to be exact, which is why I compare with memcmp rather than ==. With memcmp, -0 and +0 count as different, which matters because they can lead to different later results. It also lets a NaN equal itself, so a chain stuck with NaNs is not recomputed needlessly. For vectors I check the size first and skip memcmp on empty data.

The gate has two layers, both there to keep the bookkeeping cheap when the chain is not at rest. First, the frame must be still: stepLength and theta are zero, restretch is false, and turbulence is not positive. I write !(turbulence > 0), so a NaN turbulence counts as still. Second, the chain must not be moving, meaning position equals previous bitwise. I test the last point first as a cheap early-out, since the tip is the most likely point to still be moving. Only then do I compare the full set of inputs against what was remembered. On a match the sub-step is skipped. Otherwise I remember the inputs, run Substep, and mark the memory valid only if the state came back identical. RememberInputs clears valid before copying, so a half-updated record can never be trusted.

The memory needs a home: a settled member on ChainSolver holding copies of all those inputs and the state fields Substep touches (position, previous, restLength, both hold flags and both hold angles). Prepare must clear it, because it rebuilds constants such as dt and the springs, and those are not part of the comparison. Init should size the vectors to n so that copying does not reallocate every frame. The header comment on what lives where should mention that this field only serves to skip work.

Comparing only the state would not be enough. Gravity can change while the layer holds still, and the chain must then react. Keeping the parameters in the record covers that. Any change to the root is caught either by the still flag or by p, o, target and the axes differing.

The test should run two copies side by side. The reference copy has its memory cleared before every frame, so it never skips. With one sub-step per frame and both dimension counts, the two states must agree in every bit while the layer is thrown, holds long enough to settle (and the skipping copy must actually report settled at some point), moves again, and then has gravity changed under a held layer. At the end the chain must visibly swing. I also add still-air variants of the stiff setting to the golden table, so that the path which can skip gets pinned as well.